The compiler writes a symbol file holding labels, named registers and a map of the memory zones, but nothing can read that file back in. A tool that shows a program's memory, such as a disassembler or viewer, therefore cannot put the user's label and register names next to steps, binary addresses and registers. I want the symbol file to be loadable into names for program steps, binary addresses and registers. Text that is not a JSON object should be rejected. Individual entries that are malformed or out of range should be skipped quietly, so one bad entry does not discard the rest.

Today SymbolFileText builds a JSON object with "labels", "registers" and "zones". It computes the zone bounds locally from MemoryImage constants. The binary address count is kDecimalStart minus kBinaryStart. The register count is the cell count past kDecimalStart divided by 8. The binary numbering base is kBinaryStart minus kBinaryOffset. The listing and .mk writers are moving to shared zone descriptions: kProgramMemory, kBinaryMemory, kDecimalMemory, kDecimalRegisters and kDecimalRegisterBytes. So I switch the zone output to those as well and drop the local arithmetic. The output should stay the same, because the MemoryImage constants are now defined from the same zone descriptions.

The missing piece is a reader. I parse with json::parse and exceptions disabled, then check is_discarded. A file that is not JSON, or not an object, yields nullopt and never throws. I do not wrap a throwing parse in try/catch. Past that point I am lenient. A missing or non-array "labels" or "registers" just contributes nothing. A non-object entry, an empty or non-string name, an unknown zone, or a number of the wrong type or out of range skips only that entry. Symbol files may be edited by hand, and throwing away every name because of one typo seems worse than losing that one name. Entries under "zones" are not read; they describe the image, not names.

The range checks follow the zone descriptions. A program label's "step" must lie between 0 and kProgramMemory.EndCell() − 1. A binary label's "address" must lie between kBinaryMemory.firstNumber and firstNumber + cells − 1. A register number must lie between 0 and RegisterNameTable::kSize − 2. I need to confirm that this bound matches how that table reserves its last slot. Integers must pass is_number_integer. I read them as long long before comparing, so a huge value cannot wrap into range during the cast to int. Floats and numeric strings are rejected. Two small helpers keep these checks short: one reads a bounded integer member, the other a non-empty name.

Labels go into vectors with emplace_back, so several names on one step or address are all kept in file order. Registers go in with emplace, which keeps the first name when a register number appears twice. That is a deliberate choice and worth pinning down. The SymbolNames type and the declaration of the reader need to be in the header. Whichever tool loads symbols then calls the reader and decides what to do with nullopt.

Tests should round-trip a compiled program: write with SymbolFileText, read back, and compare program labels, binary labels and registers. They should check that invalid JSON, an array at top level and an empty string give nullopt. They should cover entries just inside and just outside each bound, a float step, an empty name, a missing zone, and a duplicate register number. Finally, a test should confirm that the "zones" output is unchanged by the switch to the shared zone constants.